The save-folder check in the settings accepts or refuses a folder but never says why, so a user whose choice is turned down is left guessing. It also looks likely that the whole drive slips through when reached indirectly: through a symbolic link pointing at "/", or through /proc/self/root. Each refusal should come with a short reason in Japanese: no folder given, too long, not found, not a folder, or the whole drive (root folder). A folder's name, in any encoding, must not change the verdict or the reason.

Today the tests ask only whether a text is usable, through IsUsableSaveFolder, and they pin that for plain folders, missing ones, files, folders of two bytes and folders with every desktop name. Nothing asks for a reason, and nothing covers the root reached some other way than "/". I suspect the root check is too literal and lets a link to "/", or /proc/self/root, through. Both end at the same directory, and the game would then write saves at the top of the drive. That needs a look in the check itself.

I want one function that returns the reason text, empty when the folder is usable. IsUsableSaveFolder then only tests that text for emptiness, so the yes/no answer and the message can never disagree. For the root test, matching more spellings is a losing game: every link, every "..", every /proc view would need its own rule. Resolving the folder to the place it really is, and comparing that against the root, covers all of them. Resolving has to happen after the existence check and on the system form of the name, not the CP932 text the engine hands over. Otherwise names outside ASCII would resolve wrongly or not at all.

The order of the checks decides which reason a text gets, and the test should fix that order. An empty text says nothing was given ("フォルダが指定されていません"). A path past the length limit, such as "/" followed by 300 letters, says "指定が長すぎます" before any disk lookup. A missing path and a relative one like "save" both say "フォルダが見つかりません", so a relative text is never read against the working folder. A regular file says "フォルダではありません". The root, whether given as "/", as a link or as /proc/self/root, says "ドライブ全体（ルートフォルダ）は指定できません". A link to an ordinary folder must still be taken, so the resolving must not refuse links as such.

For the test I'll add a table-driven case that makes a link to "/", a link to the temp folder and a file. For every row it checks both the reason and that IsUsableSaveFolder agrees with an empty reason. In the test over all names, I'll record the reason for the plain name (names[0]) of each kind of folder and require every other name of that kind to give the same reason. That keeps encodings from changing the message, not just the verdict. Wherever the settings screen shows this reason to the user probably also needs a look, but that is outside this file.